The desktop program treats every command-line word as a path. That means the autostart entry cannot ask it to start hidden in the notification area. It also cannot write or remove its own desktop entries and then exit. Options before the path should be recognised, and "--" should end them so a file named like an option still opens.

Today main copies argv[1..] straight into the arguments that QtProgramWindows hands on, and runMessageLoop always shows the window. There is nowhere to pick out a tray start or a desktop-entry action. I want one plain function in the header that takes the argument vector and returns a small struct. The struct holds a tray flag, a Desktop enum (None, Register, Unregister) and the leftover arguments. Doing it as a free function, rather than inside main or the Qt class, lets it be tested without Qt.

Options are matched only as exact words, and only until "--". After that every word is kept, so "--", "--tray" yields the path "--tray". An unknown word such as "-x" stays as an argument and is not rejected. If both --register and --unregister appear, the last one wins. main then has to branch: a desktop action runs offscreen with no window, and --tray skips show() only when a system tray is available. A table test should pin these cases down.